This file's layout does not match the project's formatting style, so any formatter run produces noise and review diffs that have nothing to do with the actual edit. A short one-line helper is wrapped across three lines, and two if/else statements put their bodies on the same line as the condition. The source should match the formatter's output so later edits produce clean diffs. Program output must not change at all.

This is purely a formatting job. Right now ScheduleText, which has a single return statement, is spread over three lines. The formatter's rules would collapse a function that short onto one line. Two if/else statements are also out of step: the size-limit branch in PrintOptionLines and the json/text choice in ShowCommand. Both put the printf or print call on the same line as the if and the else. The style used here probably allows a short if body on the same line only when there is no else. That fits the Proxy line, which is a plain if with no else and can stay as it is. When an else is present, each body goes on its own indented line.

I am choosing to reformat to what the formatter would produce. The other option is to add braces, but that would be a style change of its own and not what the tool outputs. Nothing about behavior changes: the conditions, format strings, arguments and return value kExitDone stay exactly the same. No test needs to change. The existing output checks should pass untouched, and a formatter check on this file should report nothing to fix afterward. The rest of the file probably still needs a look for the same two patterns.